Building an ItemExplanation reads the system account database right away, before any item has been judged. On machines with a large user directory that read is slow, so start-up pays for it even if nothing is ever inspected. The read should happen only when it is first needed.

Right now the ItemExplanation constructor fills places_ by calling platform::readSystemPlaces() in its initializer list. The only use I can find in this file is judge(), which passes places_ to platform::systemItemReason together with the item's owner and home_. So every construction pays for the account-database read, and when the directory is large it is not free. I'll turn places_ into a std::optional<platform::SystemPlaces> and add a private accessor, places(), that fills it on the first call and returns a const reference after that. judge() then calls places() instead of reading the member. The header also needs the declaration change, and home_ keeps being set in the constructor.

Why not a background thread or a shared cache? The object is only reached from judge(), so filling it on first use is the smallest change and needs no locking. The edge cases are limited. The first judge() call takes on the cost. Later calls reuse the stored value, so the list of places is never refreshed while the object is alive, which is the same as today. The place to read is after the early return on missing basics, so judging a URL that has no basics triggers no read at all. A test should confirm that constructing the object does not read the account database, that the first judgement reads it once, and that repeated judgements do not read it again.